Scanning a box onto the current pallet in the pallets window reads every list in the window again, although a scan only changes that one pallet. At a packing station where boxes are scanned one after another, this is wasted work on each scan. After a scan, only the current pallet's row (box count, net weight and so on) and its box list should be brought up to date. If that pallet was closed or removed from another computer meanwhile, the window should still end up correct. A refused scan should still show its message.

Today `scan` hands its work to `act`, the general wrapper for actions in this window. Its comment says a refusal is shown in a box and changes nothing. Going by how the other actions use it, it probably also reloads the whole window afterwards. So each scanned box reads the full pallet list again through `refresh`, and then the box list that `refresh` fills at its end. For an action that touches one pallet, that is the wrong cost. I want the scan path to reread only that pallet.

I don't want to teach `act` a lighter mode, because every other action relies on its full reload. So `scan` calls `ui::run_guarded` directly, with its own try/catch for `shipping::Refused` that shows the refusal text in the window's language, as `act` does. After that, it calls a new `show_current`. This runs whether the add succeeded or was refused, but not when there was no current pallet, since that case returns before it. That matters: a refusal may be the first sign that the pallet changed elsewhere, so the view should be reread in that case too. Any other exception skips `show_current` and is left to `run_guarded`.

`show_current` loads the current pallet with `shipping::pallet_by_id` and looks for its top-level item by the id stored under `Qt::UserRole` in column 0. It falls back to a full `refresh` in these cases: there is no current pallet, the lookup returns nothing, the row isn't in the list, or the pallet is no longer open. That covers a pallet closed or deleted from another computer, and a current pallet that fell outside the listed window. Otherwise it rewrites the row's cells in place and reloads the boxes. To build those cells in both places without copying the list, I move the cell construction from `refresh` into `cells_of`. I also split the box-list half of `refresh` into `show_boxes`, which gets its own connection from `db::mysqlcon()`, and `refresh` now ends by calling it. The in-place update leaves the open flag in column 1 alone. That is correct here, since the update only happens when the pallet is still open.

The header needs declarations for `cells_of`, `show_current` and `show_boxes`. I should also check that `show_boxes` uses nothing local that `refresh` used to set up before the box section, apart from the connection I now fetch inside it.

Tests should cover four cases. First, a successful scan updates the current row's box count and weight and the box list, and leaves the other rows as they were. Second, a scan against a pallet closed elsewhere shows the refusal and then a reloaded list where that pallet is no longer open. Third, a scan with no current pallet shows the "no current pallet" message. Fourth, a scan with an empty or whitespace-only code does nothing.